When deleted file nodes are put back into the result tree, every node carries its own copy of the search text and code page, even though all of them share one. The search-text index is looked up again for every node, by logic separate from the append path. Callers should pass the shared search text and code page once per put-back.

Today ChildlessFileNode holds place, path, searchText and codePage. PutBackChildless fills every entry with the same `texts.In(fallback).searchText` and `fallback`. InsertChildlessFileNodes then runs a local lambda, searchIndex, for each node. The lambda repeats a linear find over searchTexts_ and does an emplace_back without the ReserveOneMore step that AppendFileNode uses. So the same lookup exists in two places, and the two copies already differ. I will take searchText and codePage once as parameters and drop those fields from the struct.

I will move the find-or-add logic into one private member, SearchTextIndex. It returns the index and reports through `added` whether the text is new. AppendFileNode keeps using that flag, probably so it can roll back if reserving files_ fails. The empty-nodes early return must stay ahead of the lookup, so an empty put-back adds no search text. The only caller to update is PutBackChildless. A test should pin down three things: put-back nodes get the passed code page, they share the search-text index of earlier nodes with the same text, and an empty put-back leaves searchTexts_ unchanged.